Writing one split (Ventil) row is still reached through the migration object, while the rest of the work of turning an operation into journal entries lives in the operations writer. The test that checks a single split row's class, direction and trimmed text therefore goes through the wrong owner. I want that single-row write to belong to the operations writer, with the same behaviour and the same success result, and the test to use it there. While in these tests, the fixture names should also match the import methods they cover (ImporteOperations, ImporteEcheances).

Today the row-level split write is a free function, PosteVentil. It takes the Ventil table writer as a parameter, fills code, line number, rubric, class, direction, amounts and trimmed text, and posts the row. It returns nothing. The test AjouteVentilEcritLaClassePositiveEtLeTexteSansBlancs calls banc.migration->AjouteVentil, which probably just hands off to that function with a table it owns, and it expects true back. EcrituresOperations, built from a Migration and a genre character, already holds a Ventil table writer as ventil_ and already writes split lines in ecritVentilations. The row writer is a loose helper, and the migration object is a second way into the same thing.

I am making the function a member, EcrituresOperations::AjouteVentil, that writes through ventil_. It keeps the same parameters and the same field logic: the direction is D when the upper-cased transaction code is WITHDRAWAL, otherwise C, the converted amount is negated for a debit, and the text goes through Coupe. It returns true so the boolean the test already checks still holds. I am not keeping a pass-through on Migration, because that would leave two doors to one write. The callers inside EcrituresOperations that used PosteVentil need to call the member instead. I still need to check that nothing else in the project calls Migration::AjouteVentil or PosteVentil.

In the test, I build an EcrituresOperations from *banc.migration with genre 'O' and call AjouteVentil on it twice, with the same arguments as before. The writer lives in its own block, so it is destroyed before banc.fermeDossier(). That matters because its table writer probably holds prepared statements or buffered rows that have to be released or flushed before the dossier is closed and read back. Closing the dossier while the writer is alive could fail or lose the rows. The test needs the engine/EcrituresOperations.h include. I take 'O' to be the genre for operations, as opposed to scheduled ones, but that should be confirmed against the constructor.

The expected rows stay the same. Row 1 has rubric 5012, direction D, amount 12.5, the text trimmed to "note", class 3 and converted amount -10.0, because "withdrawal" in lower case still counts as a withdrawal. Row 2 uses code "Transfer", so its direction is C and its converted amount stays positive, and its empty text stays empty. That pins down both the case-insensitive match and the trimming through the new owner.

The fixture renames are for consistency. The fixtures are named after the methods they exercise, ImporteOperations and ImporteEcheances. The parameterised subclasses CategorieEtSens, Statut and Repetition derive from them and must follow, and so must every TEST_F line. No test body changes because of the rename, and banc.migration->ImporteOperations() and banc.migration->ImporteEcheances() remain calls on Migration.

What the tests must keep showing: the single-row write gives the exact column values above, including the negated converted amount for debits and the trimmed text. The existing split-line tests, such as LesLignesVentileesRemplacentLaCategorieEtPartagentUnSeulCode and the iDerCodeVentil counter, should still pass through the member path unchanged. If any of them shift, the move has changed behaviour rather than just location.